Reading a file through the file layer currently moves that file's access time forward. On a typical relatime mount this happens whenever the stored access time is older than the last write. Reads done by the layer should leave a file's access time exactly as it was, so that tools and users relying on access times are not misled by our internal reads.

The file layer probably opens physical files the ordinary way, so the kernel updates the access time on reads. Under relatime that update happens only when the access time is older than the modification or change time, or more than a day old. That is why the reproduction writes first (WriteAt puts a "C" at offset 0), then pushes the access time back to 1000000 with utimensat while leaving mtime alone via UTIME_OMIT, and only then reads. ReadAll should return "Content", and stat should still report st_atim.tv_sec of 1000000.

I could restore the access time with futimens after every read, but that races with other readers and changes ctime. Asking the kernel not to touch atime when the file is opened, for example with O_NOATIME, looks cleaner. It needs a fallback, though: the flag is refused with EPERM when the caller neither owns the file nor has CAP_FOWNER, and in that case the open must be retried without it rather than failing. The open path still needs a look for every place that opens descriptors. On a noatime mount the test passes trivially, which is acceptable.